When the program is sent SIGTERM while a box shown at start-up is still waiting for an answer, it should end the way choosing "Exit" would. The box closes, the task list is saved, and the program exits normally. If the list cannot be saved at that moment, the program should still end. It should exit with status 1, say on standard error which list could not be saved and that it will be restored from the copy at the next start, and leave the copy untouched. Otherwise a shutdown request at start-up could hang the program or lose the tasks.

The fault tests already cover killing the program and checking that the next start shows the tasks as they stood. In that test the copy is now expected to carry a record of its list file after the cells. The saved list is therefore compared with the copy cut at the last "List file: " rather than with the whole copy. Nothing covers a signal arriving while a start-up box is open. In that state the program is probably sitting in the box's own event loop, so I need to confirm that the SIGTERM path closes the box and runs the same ending as "Exit", not something that skips the save or leaves the box waiting.

For the test, I build a table with one task and write it as the copy with `TaskListWriter::writeList`, passing the list-file record. That start should then raise a box, probably the offer to restore. To make saving fail, I create a directory where the list file belongs. The harness cannot read the program's standard error today, so `ProgramRun` needs a way to send it to a file for the next starts. The child opens that file for appending and uses `dup2` onto stderr, exiting with 124 if that fails.

The test then runs twice. In the first run the save must fail: the process exits normally with status 1. The stderr file must contain exactly one line naming the list, "File access denied.", and the copy's path, and the copy must be byte-for-byte unchanged. I count that one line rather than compare the whole file, because Qt may write its own messages there. After that run I remove the directory. In the second run the exit status must be 0, the list must equal the copy without its list-file record, and the copy must be gone. Because the file is appended to, the second run's output adds to it, and I do not check that output.